Restoring a workshop backup from a zip archive sends the archive's SQL dump to the live server statement by statement. The only guard is a textual check of each statement, and that archive may come from anywhere. I want a foreign dump to affect nothing but the database being restored: no other database on the server and no file. Statements that have no place in a backup should still be refused by name before anything runs. The scratch files should be cleaned up even when a restore fails, and the program's own scripts should keep restoring as they do now.

Today `betoltes` hands the script to `szkriptFuttatasa`. That opens the file, reads statements with `SqlScriptReader`, and reports progress from the bytes consumed. Each statement is opened up with `FutoSzoveg::keszit` for this server and classified by `besorolas`. Session SETs, table DDL, LOCK/UNLOCK TABLES and INSERT/REPLACE without a database-qualified name run. USE and CREATE DATABASE are skipped, and anything else throws with the first 120 characters of the statement. So the only thing between a dump and the live server is a hand-written tokenizer that has to agree with the server's parser on every quoting and comment rule. Any place where the two read a statement differently means the live server runs something the check never saw.

I don't want to keep hardening that tokenizer. A stricter copy of it would still be a guess at how the server parses. Instead I give foreign dumps their own path, `idegenBetoltes`. A child process runs the dump on a server of its own inside a scratch folder (`BetoltoFolyamat`, with the job described by `ElkulonitettBetoltes::Feladat`). There the dump reaches no other database and no file, and it writes out what that server actually loaded as a script in the program's own form, `betoltott.sql`. Only that output reaches the live database, through the existing `betoltes`. The statement judging still has value because it gives the user a readable refusal. So the classification and the statement loop move out into `MentesSzkript::futtatas`. Called with a null connection and `FutoSzoveg::beagyazott()`, it only judges the file. Called with `m_db` and the live server's flavour, it runs the script as before. That also lets the `QFile`, `SqlScriptReader` and `MunkamenetBeallitas` includes and the local helpers go from this file. The public `besorolas` and its enum leave the header.

The child's server has to produce tables matching the target. So I read the current database name, and throw if none is selected. I query its character set and collation with the existing `kKarakterkeszlet` statement and pass both in the job. Progress is split: the child's load covers 0–60 and the final `betoltes` covers 60–100. Inside that, the script still takes its 0–95 share before the tables move.

For the scratch folder there are edge cases. An earlier interrupted restore may have left it behind, so I remove it before `mkpath` and throw `FajlHiba` if it cannot be created. It must also disappear whatever happens, so a small RAII struct removes it in its destructor. I declare that struct before the first removal, so every exit after it, including a failed `mkpath`, leaves nothing behind. The header documents that `mappa` is removed afterwards.

The caller in the restore flow changes along with this. It passes a `betoltes` subfolder of the work folder to `idegenBetoltes`, deletes the unpacked dump on both success and failure, and caps the extracted dump size at 2 GiB, since a real backup is far smaller. The `betoltes` documentation narrows to scripts the program wrote itself.

Tests should pin down that no hostile dump changes the other databases, including a backtick-quoted table name that contains a newline and a line of SQL. They also need to check a second database whose name starts with a digit, LOAD_FILE and DATA DIRECTORY. Since the other databases now have to exist before those cases run, the fixture creates them in a separate step. It drops them first, and compares the states as joined strings so a failure prints readably. A normal backup must still round-trip unchanged.